The tip window's "as designed" test checks its name, title and each label and button caption in a separate assertion, and the about, web site, find and spelling tests each do the same in their own way. That makes the tests long and uneven. A missing or extra control, or one that moved in creation order, goes unnoticed. The wanted outcome is one readable comparison per window that covers its name, title and every named caption in creation order, with pictures marked. Checks that captions cannot cover stay separate.

Right now namesAndCaptions in the tip window test compares objectName and windowTitle. It then looks up Label1, Picture1, chkLoadTipsAtStartup, cmdNextTip, cmdOK and the tip text label one at a time, and checks that Picture1's pixmap is not null. The about and web site tests use a local text() helper for the same job. The find and spelling tests build their own caption lists. So each window gets its own partial check, and the tip, about and web site tests would not flag a control that nobody asserts on. I'm adding a describeCaptions helper to the shared window helpers header, next to describeMenuBar. It walks findChildren<QWidget*> in creation order and keeps only labels and abstract buttons that have a name not starting with "qt_". A label with a pixmap prints as "<picture>", because its text is empty.

The tip test then compares one string: frmTip, the title, and Picture1 through cmdOK. That string also pins the order and shows that the picture is present. The check box's checked state isn't a caption, so it keeps its own QVERIFY. The window size check stays as it is. The about, web, find and spelling tests move to the same helper and drop their local list-building. Their visibility, geometry and size-hint checks stay. In the spelling test I also replace setCurrentRow with a real mouse click on the list viewport.